Several of the playback and command-line source files, and their tests, have drifted from the project's formatting style. There are overlong lines, one-line out-of-class function bodies, one-line case labels, unsorted using-declarations and misaligned trailing comments. I want these files brought in line with the formatter's output so a formatting check comes back clean and later diffs carry only real changes. Behaviour must not change.

In this file, several out-of-class member definitions of PlaybackEngine (close, play, pause, stop, seekMs) sit on one line each. The ticket computation in open runs past the line limit, and carryOut ends with "case Kind::Quit: break;" on a single line. Sibling files have the same kinds of drift: long snprintf, clamp and ternary expressions, a for-loop header too wide to fit, misaligned member comments in Im2Source, and a using-declaration for recdesk::kPageSize placed ahead of audio::kPayloadSize. In-class inline bodies such as WavSource::rewind stay on one line, so the style probably allows short inline members but not short out-of-class definitions. I'll run the formatter over all the affected files at once rather than hand-wrapping lines. Editing by hand tends to miss cases and to disagree with the tool on the next run.

This is whitespace and ordering only. No expression, call or control-flow path changes. In carryOut the Quit case still just breaks, and each wrapper still submits the same request and waits or doesn't wait as before. Reordering the using-declarations is harmless because they name distinct entities. No new test is needed. The existing engine tests, including the encoding table whose entries only get realigned, should pass unchanged, and running the format check again should report no differences.